The Form1Test FixedTexts test in the Vocimbox tests carries its own copy of a golden table and its own lookup loop. For each object name, the loop checks a QAction's text and shortcut, or a widget's text property and tooltip. Other windows' tests need the same kind of check, and each would end up with another copy of that loop. I want the Vocimbox fixed-text test to state only its expected texts, tips and shortcuts, and to use a shared check for the comparison. The golden values themselves must stay exactly as they are.

Today FixedTexts in the Form1Test fixture starts the window quietly and checks that the title is "Vocimbo". It then declares a local Golden struct with a name, a text, a tip defaulting to "" and a key defaulting to an empty QKeySequence. It fills an array of fifteen entries and loops over them. Under a SCOPED_TRACE of the name, it first looks for a QAction with that object name and compares its text and shortcut. Failing that, it looks for a QWidget and compares the "text" property against the expected text. If the property is invalid, as for a picture box, it compares an empty QString instead, and it also compares the tooltip. If neither lookup finds anything, it reports "missing".

That logic says nothing specific to Vocimbox. The other window tests that change alongside this one are already moving toward shared fixtures and helpers. One includes a shared fixed-texts header and keeps a Texts struct whose comment refers to a FixedTexts test. So this loop belongs in the shared fakes library, where every window's FixedTexts test can use it. Leaving a private copy here means each window reinvents the same action-versus-widget rules, and they drift apart.

I'll call fakes::ExpectFixedTexts with the window and a braced list of entries, after including "fakes/fixed_texts.h". The entries keep the same shape, so the element type must accept aggregate initialisation from two, three or four items. That needs a name and text, a tip defaulting to empty, and a QKeySequence key defaulting to empty, just as Golden did. I'm putting this in the fakes library rather than in a fixture base method so that windows tested through different fixtures can share it. It only needs a QWidget to search with findChild, and taking the window by reference keeps it usable for any top-level widget.

Several edge cases have to survive the move. Picture1_5 has no text property, so an invalid QVariant must still read as an empty string rather than fail. Label1 contains "à", so the expected texts must still be decoded as UTF-8, not Latin-1. Object names stay ASCII and can be read as Latin-1. Actions must be searched before widgets, because the checks differ: an action's tooltip is not compared, and a widget's shortcut is not. Each entry should still carry a scoped trace, so that a failure names the control it concerns. A name that matches nothing must still be a non-fatal failure, so that one missing control does not hide the rest.

The title check stays inline in the test, because it is a property of the window, not of a named child. No other code in this file needs to change beyond the new include. The helper's header and source, and their build registration, live elsewhere. They still need a look to confirm the element type's field order matches the order used here: name, text, tip, key.

For testing, the fifteen golden entries are the pin themselves. They must stay byte-for-byte identical, including the trailing space in "Esce dal programma " and the four-part entries with Ctrl+T, Ctrl+F4, F1, Ctrl+F7, Ctrl+F8, Ctrl+P and F4. If FixedTexts still passes against the unchanged window with the shared helper, the move is behaviour-preserving.